Checking out the matte parameters gives a caller no way to tell whether it worked. When a host checkout fails, or the host cannot give the key colour, the values are left partly filled, but Checkout returns nothing. A caller can go on and render with incomplete settings without knowing. The host's error code should come back to the caller so it can stop instead of rendering with wrong values. Every record that was checked out must still be checked back in.

Right now CMortavineParams::Checkout returns void. Inside it, a lambda goes through the records and sets a plain `failed` flag when checkout_param is missing or returns an error. That throws the host's code away. ReadColor does the same with the colour suite, because it only returns a bool. So the caller gets back a half-filled `values` and no signal that anything went wrong. I want Checkout to return a PF_Err: the first failing checkout's code, or PF_Err_INVALID_CALLBACK when the callback is absent, or the key colour's error.

To do that, ReadColor returns the suite's code, and ReadFromParams compares that result against PF_Err_NONE. I'll set bCheckedOut before any later step that can throw, so held records still get checked in. Throwing on a checkout failure would also work. But 516 already means "no host services", and a failed fetch is a normal outcome the caller should handle, so returning the code fits better. The header comment needs to say the values are incomplete after a failure, and callers probably need a look so they act on the result.

The tests should pin down three things. A good checkout returns PF_Err_NONE. A forced index failure returns PF_Err_INVALID_INDEX while the values before it stay filled and the later ones stay clear. A colour failure returns the host's code, here PF_Err_INTERNAL_STRUCT_DAMAGED. In each case Outstanding() must fall back to zero.